The helper that builds large blank test PNGs has more generality than anything uses. Every caller wants a 1-bit grey picture, yet it takes any colour type and bit depth and has its own fiddly incremental deflate loop. I want it smaller and easier to trust.

Today `MakeBlankPng` takes `colourType`, `bitDepth`, width and height. It builds one zeroed row and feeds it to a hand-driven `z_stream` once per row, growing the output buffer and looping on a compound condition over `avail_in`, `avail_out` and the flush mode. `MakeTestPng` does the same job with a single `compress` call. Every caller passes 0 and 1, so that loop and the extra parameters buy nothing. I'll narrow the signature to width and height, fix the fixture to grey at 1 bit, and move `MakeTestPng`'s compress-and-assemble code into a shared `Compressed` helper that both functions use.

The catch is memory: the whole raw image now lives in memory. At 1 bit that is `height * (1 + (width + 7) / 8)` bytes, about 33 MB for 16384 x 16384. That is fine for a test, and I'll drop the header's "without its pixels in memory" promise. The rounding `(width + 7) / 8` has to hold for widths like 4097 and 65537. Callers must lose the `0, 1` arguments. The existing tests should still pass: the cap import gives the expected `.tmf` size, and huge, over and wide are refused. `compress` uses the default level rather than `Z_BEST_COMPRESSION`, so the "33 KB" comment in the test needs a look.